Building the display list for a large scan is slow because banding and batching the geometry run on the same thread that compiles the list. That geometry work should run beside compilation, without changing the list that comes out. The list planning must also reserve the memory this build needs.

Today CompileList makes a TVertexBatcher on the calling thread, runs Build into it and flushes. When CompileList reckons how many list bytes the address space allows for PlanList, it subtracts TVertexBatcher::MemoryBytes. If the geometry moves to a worker that fills queued chunks of batches ahead of the sink, that reserve is too small. The plan has to subtract the whole building cost, meaning the worker's batcher plus the queued chunks, which becomes BatchBuildMemoryBytes in the new BatchPipeline header. Progress can no longer call OnBuildProgress from inside the builder, because that builder may now run on the worker. So the builder only stores a percentage in an atomic, and the calling thread reports it after each batch.

This budget test sizes the fake address space from the same reserve that CompileList uses. It has to switch to BatchBuildMemoryBytes and include the new header. Otherwise the "40 triangles' worth" of list room it sets up would shrink by the chunk queue, and the test would check the wrong resolution and grid step. The test should still pin down that the budget first lowers the built resolution and then coarsens the grid, and that progress reports keep arriving.